The phone's action API can tap, type, drag, scroll and pull, but it cannot pinch. Anything that zooms, such as a photo shown in a zoomable scroll view, cannot be zoomed from outside the way a person would. We want a pinch action. It takes a positive "scale" (above 1 spreads the fingers, below 1 closes them), and it is aimed either at a scroll view named by "id" or at the point "x", "y" between the fingers. Bad input or nothing zoomable should get the same clear refusals the other actions give.

Today `PhoneActions::scroll` and `PhoneActions::pull` each resolve their target the same way. They call `viewById` with the request, return its failure if there is no view, then `dynamic_pointer_cast` to `UIScrollView` and refuse with the view's class name plus " does not scroll". A pinch needs that same lookup, but its refusal should read " does not zoom". A third copy of that block would be one too many. So I'll pull it into a small helper that returns the scroll view together with a failure `ActionResult`, and takes the refusal text as a parameter. `scroll` and `pull` keep their " does not scroll" wording through it. The helper builds the refusal as `ActionResult::failed(409, ...)` directly, so I should check that this matches what `refused` produces. Otherwise those two actions quietly change their status.

The scroll view class underneath now gets a real pinch (`pinchBy`) and a `canZoom` check, and `UIDriver` gets a matching `pinch`. The action only has to pick the scroll view and hand it to the driver, the same way `scroll` hands a swipe to `driver.swipe`. `fromDriver` turns the driver's result into the response, as the other actions do.

Choosing the target has two paths. With "id", the helper decides. Without it, the request must carry both "x" and "y", or it gets a bad request that names both ways to aim. With only a point, I take `frontWindow`, and refuse if the home screen is showing, the way the other point-based actions point to /api/app. Then I hit-test at the point and walk up the superviews to the first `UIScrollView` whose `canZoom()` is true. Taking the innermost zoomable one rather than the innermost scroll view matters: a table or plain scroller wrapped around the picture would otherwise catch the pinch and fail. If nothing on that chain zooms, the refusal is "nothing under the fingers zooms".

Scale is checked first: a missing or non-positive "scale" is a bad request. The driver also rejects a non-finite or non-positive scale and a scroll view that cannot zoom. That second check catches the "id" path, where the named view is a scroll view but has no zoomed view or flat limits; that case surfaces through `fromDriver` rather than here. Before driving, I ask `whyTouchesDrop` about the scroll view's window and answer `droppedTouch` if the phone would ignore the touch. A pinch is a touch like any other, and claiming it zoomed something a modal covers would be wrong.

Nothing else in this file needs to move. The request routing that maps a pinch endpoint to `PhoneActions::pinch` and the header declaration also need adding. Those probably live alongside the existing routes for scroll and drag and still need a look. The scroll view header gains the zooming delegate calls and `pinchBy`. The driver includes `UIScrollView.h` and `<cmath>` for `std::isfinite`.

Tests should pin down the following:
- A missing "scale", zero, or a negative value gives a bad request.
- An "id" naming a non-scroll view gets "<Class> does not zoom".
- An "id" naming a scroll view with no zoomed view is refused by the driver.
- A point over an image inside a zoomable scroll view zooms it to the clamped scale.
- A point over nothing zoomable gets the refusal.
- A front window that drops touches returns the dropped-touch result.
- `scroll` and `pull` still refuse a non-scroll view with " does not scroll" and the same status as before.